The comparison harness renders one minute of the voice both natively and through Pd, then checks that Pd's recording is complete. Pd is told to stop recording and to quit at the same logical instant. Its file writer runs on a separate thread, so Pd can exit before that thread has flushed and finished the file. The recording then comes out short or unfinished, and the run fails or compares against a truncated take. Pd's recording should reliably be a finished file when Pd exits, and the completeness check should still catch real truncation.

Today `writeDriver` builds a small patch. A loadbang starts a `delay` of `seconds * 1000` ms, which feeds a `[t b b]`. When `wav` is set, the trigger's right outlet sends `stop` to `writesf~`, and its left outlet fires `; pd quit`. So `stop` is followed immediately by quit, with no logical time between them. `writesf~` hands the data to a writer thread. Closing and finalising the file happens there, and nothing waits for it before the process exits. After the run, main compares file sizes. It allows `take-pd.wav` to be at most 64 frames of 4 bytes smaller than `take.wav`, because Pd stops at the start of the last block.

The fix I want is to give the writer thread real time before quit. I'll drop the trigger. Quit stays on the existing one-minute delay. A second `delay` object, also fed by the loadbang, fires `stop` a tenth of a second earlier. I'll keep that margin in one named constant, because two places depend on it. I considered keeping `[t b b]` and adding a short delay between stop and quit instead. That would push quit past the one-minute mark, and then the patch's lifetime no longer matches `seconds`. Stopping early keeps the quit time unchanged. The cost is losing the last 100 ms of audio, which the size check can account for.

Since the trigger goes away, the object indices after it shift. The quit message moves to index 4, `writesf~` to 5, the open message to 6, the new stop delay to 7 and the stop message to 8. Every `#X connect` line in the wav branch has to be rewritten to match. That covers both signal inputs of `writesf~` from `lattice_main`, loadbang to open, open to `writesf~`, loadbang to the stop delay, that delay to stop, and stop to `writesf~`. The non-wav path keeps only the loadbang, message, delay and quit wiring.

The size check then has to allow for the missing tail: the early milliseconds converted to frames at `sampleRate`, plus the existing 64-frame block, times 4 bytes for 16-bit stereo. With 44.1 or 48 kHz the millisecond conversion is exact in integer arithmetic. The check should still fail when Pd writes noticeably less than that. A test run should confirm that a normal take passes this tighter-explained bound. It should also confirm that the patch still quits at one minute.